Panel pages, the browser's own internal pages, cannot use the clipboard or go full screen. Their copy and paste buttons do nothing because scripts are never allowed to read or write the clipboard. Every full screen request is refused outright, so a panel that wants the whole screen cannot have it. Panels should get both abilities. Ordinary web pages should keep neither. The decision has to follow the page's current address, so a tab that navigates from a panel to a web page, or back, gets the right behaviour every time.

Today the page turns away every full screen request by rejecting it in the fullScreenRequested handler. Nothing changes the clipboard or full screen settings, so the engine defaults apply to every page. Panel pages have nothing to set them apart. The fix is to tie these abilities to the address. I connect urlChanged to a slot that parses the new URL with from_qurl and checks web::is_panel_address. From that result it sets JavascriptCanAccessClipboard, JavascriptCanPaste and FullScreenSupportEnabled on the page's own settings. Doing it on every urlChanged covers navigation in both directions. An address that fails to parse counts as not a panel.

For full screen, the engine refuses a request on its own when FullScreenSupportEnabled is off, so ordinary pages never reach the handler. A panel's request still needs someone to actually enter full screen. That belongs to the window, so the handler finds the view with QWebEngineView::forPage, casts its top-level window to BrowserWindow, and passes the request to page_full_screen().answer. If there is no view or the window is not a BrowserWindow, for example a page not yet attached, it rejects as before. The window should check the requesting origin again, because the page's settings and a request already in flight can race across a navigation. I still need to look at how page_full_screen checks that origin.

A test should load a panel address and confirm the three settings are on. It should then navigate to a normal page and confirm they turn off. It should check that a panel's full screen request reaches the window, and that a page without a BrowserWindow is rejected. Separately, DownloadTracker's Q_OBJECT line has a misformatted comment and access specifier that I tidy while I'm in there.